When voices run in SSE lanes at the highest filter quality, each voice's state-variable filter still designs its coefficients alone, per voice, and the lanes then copy them across. Only the sample processing is vectorised, so the coefficient design stays scalar work repeated for every voice whenever the cutoff moves. The lanes should design the coefficients for all their voices together as well. The results must stay identical to what each voice's own filter computes today, so sound does not change whichever path a voice takes.

Today, at quality == 2, updateVoiceControls calls svf[v].setCoefficients with the smoothed cutoff, filterRez and sampleRate. When voices are in lanes, it then calls takeCoefficients(lane), which copies k, a1, a2 and a3 out of the lane's SvfState. The design itself, tangent included, runs scalar for each voice. I want the lanes to do it. updateVoiceControls only records the cutoff with setCutoff, and renderVoices calls designCoefficients(filterRez, sampleRate) just before svfLanes.process. The scalar setCoefficients remains for voices outside lanes.

The design reads more than the cutoff. Where a voice tracks its key, the design depends on that key's frequency, so the lanes keep keyFrequency and an all-ones-or-zero keyTrack mask per lane, probably filled in add() from the SvfState. They also keep g alongside k and the a coefficients. I use an asked bitmask, so only lanes given a cutoff with setCutoff since the last design get recomputed; a lane not asked keeps its old coefficients. The tangent is the hard part for bit-exactness. A vector tan approximation would differ from libm, so I stage arguments in tanArgument and call libm lane by lane, then do the rest in SSE operation for operation.

store() probably has to hand g, k and the a values back to the SvfState along with ic1eq and ic2eq. Otherwise a voice leaving the lanes keeps stale coefficients. A test should run the same voices through the lanes and through SvfState alone, with key tracking on and off and cutoffs changing on some lanes only, and require bit-identical output and coefficients.